Pending-scan fingerprints and freshly computed metrics snapshots key files relative to the scan root in two different ways. When the root or file paths are spelled differently (doubled slashes, "./", trailing slash), the keys disagree and unchanged files look changed. Both should produce the same key.

Today `hand_over_pending_scan` keys fingerprints through `snapshot_path`, which uses `components_after_prefix` and joins the components below the root with "/". The metrics `fresh_snapshot` instead uses its own `relative_to_root`, a raw string-prefix check. With root "/repo/" and path "/repo//pkg/./a.py", that check yields "pkg/./a.py" while the component version yields "pkg/a.py". The same file gets two keys, so comparing a fresh snapshot against a pending scan misfires. Patching `relative_to_root` would keep two implementations that can drift apart, so I'll move the component-based version into the path utilities as `path_below_root(path, root)` and have both callers use it. I'll also drop `snapshot_path` and the includes it needed.

The tests should pin a plain case and the mixed-spelling case. A leading "./" must stay part of the path, so "./repo/a.py" under root "repo" keeps its full spelling. A sibling with a longer name, such as "/repox", is not under "/repo". A path outside the root comes back unchanged.